Event files have no way to record dual tournament groups: four players per group, two opening matches, a winners' match, a losers' match and a decider. So a dual draw cannot be saved and read back faithfully. Reading a saved event should recognise a dual format in its settings. It should also refuse a file whose settings contradict the rules that the window program enforces for dual groups.

The settings reader currently fills groups, size, tournament, spreadVacancies, maps and equalMaps. It then counts participants and maps and repeats the window program's own refusals. Nothing marks a group as dual, so a version 2 file would lose that fact on reading. The writer now adds "format": "dual" to the settings only when s.dual is set, and it writes formatVersion 2 only then. So on reading, the key's absence means an ordinary event, and its presence must equal kDualFormat or the file is refused at /settings/format.

I put this in a small readGroupFormat helper. It runs after the flags are read, so s.tournament and s.groupSize are already known. A dual group must also be a tournament, because captureSettings forces tournament on when dual is checked. It must have size kDualGroupSize, matching the new IDS_DUAL_NEEDS_FOUR rejection. Refusing here keeps a hand-edited file from reaching states the window would never produce. Tests should cover a file with no format key, a dual file that round-trips, an unknown format string, dual with tournament false, and dual with a size other than four.